Several test suites each carry their own copy of the same scaffolding: making a unique temporary folder with mkdtemp, deleting it afterwards, and reading or writing a whole file as bytes. The settings-file tests are one of them. The copies drift apart in small ways, and each new test has to copy them again. These tests should use the shared test support for temporary folders and file I/O, and they must keep cleaning up after themselves.

Today SettingsFileTest builds its folder in SetUp from a "velmora-settings-XXXXXX" pattern and asserts that mkdtemp succeeded. It sets dir_ and path_ (settings.json inside the folder) as mutable members. TearDown first adds owner_all permissions back to the folder and then calls remove_all, ignoring errors. The permission step matters: some tests here probably lock the folder down to force a failed save, and without it the cleanup would leave the folder behind. So I need to check that the shared TempDir restores permissions before removal, or a permission test will leak folders. The fixture's write_file and read_file are hand-rolled ofstream/ifstream code. The crash test and the app test header each have near-identical copies, and I am moving them onto the same support headers.

I replace SetUp and TearDown with a TempDir member named tmp_ using the "velmora-settings" prefix. dir_ and path_ become const members initialised from tmp_.root(). That only works because tmp_ is declared before them, so I keep that order. write_file becomes an ASSERT_TRUE around testing::write_file, and read_file forwards to testing::read_file. Once the support helpers live in velmora::testing, the bare name testing inside namespace velmora resolves to our namespace, not gtest's. So the base class must be spelled ::testing::Test. The existing tests are the check: the fixture must still get a fresh, empty folder each time, and nothing should remain after a test that changed the folder's permissions.